Script dialogs now probably answer straight away without opening a window, so the add-on pane test can no longer use an `xbmcgui.Dialog().ok` call in its Slow entry to keep a run going. The test also reaches into the script-dialog presenter to run its checks during that dialog. Both uses need to go. The test must still keep the Slow script running long enough to try the window's add-on controls, check that each one waits for the run, and then let the script finish. Without that, the "controls wait for a run" guarantee is no longer tested at all.

Today kScript's `?mode=slow` branch calls `xbmcgui.Dialog().ok('wait', 'a moment')`. `addOnControlsWaitForARun` installs a `ScriptDialogs` presenter that runs while that dialog is up. It opens the menu, tries the close button and so on, records in `held` what stayed blocked, and returns 1 to release the script. `cleanup` resets the presenter. If dialogs answer at once, the script no longer pauses and the presenter never fires, so the test checks nothing.

I'll use the same hold mechanism as the companion panel test and the screenshot scenes. The script writes a marker file in its own folder and sleeps in a loop until the file disappears. The test side waits for the marker, runs its checks, and then removes the marker. Shared helpers in testsupport do both halves. `holdLines("    ")` supplies the indented Python body. `whenScriptHolds(addOnFolder(), this, ...)` watches that folder and runs the callback. A file in the add-on folder is something both the Python side and the test can see without any new hook in the product code, which is why I prefer it to something like a special test-only dialog mode. The callback no longer returns a value, so the `return 1` goes.

There are some edge cases. Once the dialog line is dropped, kScript ends with a bare `elif query == '?mode=slow':`. It is only valid Python because the hold lines are appended in `init`, so the indent passed in must match the branch body. `kScript` is a `const char*`, so adding it to the helper's result only works if the helper returns a QByteArray-like type. I need to check that. The hold loop should be bounded, as in the scenes script, so a test that never releases the marker fails instead of hanging. The marker must be removed only after the checks have run, or the script finishes before the controls are tried.

Beyond this file, `python/scriptdialogs.h` is no longer included, and the presenter reset in `cleanup` disappears. The test should still pin down that the callback actually ran while the script was live. It should also show that `held` holds exactly the expected controls, including "close button" when the container is visible, and that the Slow run then completes normally.